The types in the review-summary header carry a lowercase "debug" prefix: debugToolExecutionSummary, debugSubagentSummary, debugDerivedReviewSummary. Their signatures also refer to debugTranscriptCapture and debugHookCapture. This does not match the project's usual PascalCase type names and makes call sites noisy. The wanted outcome is plain PascalCase type names across the summary code, its callers and its tests. Behaviour, field layout, equality and the builder function's name must stay exactly as they are. This is a naming cleanup only.

The header declares three aggregate structs: the tool execution record, the subagent event record and the derived review summary that holds vectors of the first two. Each has a defaulted operator== that names its own type. The builder function returns an optional summary and takes a pointer to the transcript capture type and a hook capture by value. All of these use the "debug" prefixed spelling. Other files in the set drop the prefix as well: the transcript and hook capture types and the session-side types. So the parameter types here have to follow, or the header stops compiling.

I rename the three structs and each operator== parameter. I update the vector element types inside the summary and the builder's return and parameter types. I keep buildDebugDerivedReviewSummary under its current name, because callers and tests use it and renaming it is outside this cleanup. The same goes for helpers like debugSummaryEmpty and debugSummaryContainsTruncatedData. Field names and order do not change, so the defaulted equality compares exactly as before. I could add a deprecated alias for each old name, but every user is in the tree and gets updated together, so aliases would only keep the old spelling alive.

The other pieces must move with this header: the summary builder's internal table and build structs, the session evidence code that turns executions into records, and the review-summary tests. No behaviour changes. The existing tests, which build summaries from captured events and compare them, should pass unchanged apart from the spelling. A build of every file that includes this header would confirm that no stale name is left.